When the blocking pool cannot start any thread, a command call is dropped without running. It still answers once, but the answer cannot name the job, because the job learns its number only when it runs. Each caller should get one failure that names its job by the number it was queued under (for example "job 1 was cancelled"). Destroying the dropped job should also no longer happen under the pool's lock.

Today `submit_command_job` wraps the task in a lambda that calls `responder.set_job_number` only once it runs. When `enqueue` fails to start a thread and `threads_` is back at zero, `queue_.pop_back()` destroys the job while the lock is still held. The `Responder` then answers from its destructor, probably with job number 0. That answer also leaves under the pool's mutex, which is risky if the reply handler calls back into the pool. To fix this I give `Job` a `queued(number)` hook that `enqueue` calls right after assigning the number. `JobOf` forwards it only when the functor has a `queued` member, so plain lambdas keep working. A `CommandJob` class replaces the lambda so it can implement that hook. On the failure path I move the job out of the queue, unlock, and only then reset it before rethrowing.

Running out of threads cannot be triggered on demand, so the pool takes a `ThreadStarter` function pointer. Its default starts a detached thread. The test passes a starter that throws `std::system_error` and submits twice. Each call should give exactly one Failure reply naming its own number in order, and the task must never run.